The alarm settings class today can only answer questions about priority and display name if the caller hands it the sensor and sensor-item objects themselves. The class therefore depends on the ship's entity types and needs raw Lua stack handling just to read its own config file. As alarm handling moves away from those objects toward plain identifiers, the settings should answer from an item's tag, the view group's name and the sensor's name alone. Loading alarm.lua must keep its present behaviour, including its limits and error message.

Right now `AlarmSettings::priorityOf` and `nameOf` take a `harq::Sensor` and a `harq::SensorItem`. From those they use only three things: the item's tag, the name of the sensor's view group (if there is one), and the sensor's name. `ruleFor` uses only `item.tag()`. The dependency is thin, yet it drags in the entity headers and forward declarations. It also forces every caller to have live entity objects, which gets awkward now that alarms elsewhere are being keyed by ids and fed through a feed and a state object rather than a model holding item pointers.

The clean cut is to pass strings. `ruleFor(tag)` keeps its matching logic unchanged. An exact tag match returns at once. Otherwise the rule with the longest non-empty suffix that the tag ends with wins. `priorityOf(tag, viewGroup)` takes an empty string where the old code tested for a null `viewGroup()` pointer. That stays equivalent only if no real view group has an empty name; a group named "" would already match nothing useful, so I accept that. `nameOf(tag, sensorName)` falls back to the given sensor name just as it fell back to `sensor.name()` before. I also considered passing the sensor alone, or some small struct, but plain strings let the settings stay independent of the entity layer and match what callers can fetch from their own maps.

While I'm in the loader, I want to stop reaching into the Lua stack directly. The code currently pushes the global `alarm`, checks `lua_type` for `LUA_TTABLE`, and takes `lua_gettop` as the table index. Each list entry in `view_group` and `item` repeats the same type check and `gettop` dance. I'd rather have the facade expose a helper that returns the stack index of a global table, or 0 when it is missing or not a table. Alongside it goes a for-each variant that only visits table entries and hands over their index. Then this file no longer needs `<lua.hpp>` or stack knowledge. The behaviour should stay the same: a missing or non-table `alarm` still yields the "没有 alarm 表" error and returns false. Non-table entries are still skipped. `kMaxListLength` still caps the lists. The clamping of resound and shelve limits is untouched.

The header has to change to match. The harq forward declarations go, the new signatures go in, and the doc comments should say that an empty view group means none. The facade needs the two new helpers, which is other work I still have to write and check. Every caller of `priorityOf`/`nameOf` has to switch over. That is probably whatever builds alarm entries from sensors, since the station window and plan marks now go through a console, feed and state. I need to look at each one to be sure it passes the view group's name, or empty when `viewGroup()` is null, and not something else.

One edge case: the loader's table index `t` must stay valid while the for-each helpers push and pop entries. So the helper has to leave the global table on the stack and balance everything it pushes for each entry. I'll check that the facade guarantees this.

Tests should pin down the following. An exact tag rule beats a suffix rule. The longest matching suffix wins. An item rule's priority overrides the group rule. A group priority applies only when the view group name matches, and an empty name falls to the default. `nameOf` returns the rule's name, or the sensor name when the rule's name is empty or no rule matches. Loading must still fail with the error when `alarm` is absent or not a table. Non-table entries in `view_group`/`item` must be ignored without disturbing the entries that follow them.